In feedback mode the compressor's side-chain does not carry its detector levels across block boundaries. At the start of every block it re-derives them from the envelope state, so the level it starts from can differ from where the previous block left off. The result probably depends on how the host splits the audio into blocks, which shows up as small steps at block edges and output that varies with buffer size. Feedback processing should continue from exactly where the last block ended while the envelopes are unchanged, so that any block partitioning of the same input gives the same output.

Right now `FeedbackSidechain` sets `levelDb` in its constructor from `gainComputerLevelDbOnChain (envelopes)`, using the stereo envelopes from `envelopeStage.current()`. Inside a block, `carryOn` copies `pass.lastLevelDb()` into `levelDb`, so a second pass after a change of linking continues from the right level. When the block ends, that value goes away with the object. The next block builds it again from the envelopes. That rebuild is probably not an exact inverse of what the pass produced, so the feedback loop restarts from a slightly different point at each boundary.

My plan is to keep the pass's last levels on the `EnvelopeStage` itself, tied to the envelope values they belong to. The constructor takes the whole stage instead of a plain `Stereo`. It asks the kept store for levels that match `current()`, and only calls `gainComputerLevelDbOnChain` as a fallback. I prefer this to storing a bare level on the engine. If the envelopes are reset or set from outside, the key no longer matches and the kept levels simply don't apply, with no separate invalidation path to maintain. It does mean `EnvelopeStage` needs the new store with a keyed get/keep. The caller in `runEnvelopeStage` now passes `envelopeStage`.

A pass that covers no samples must not overwrite what is stored. Its `lastLevelDb()` would just be the starting value, and `current()` may not have moved, which could leave a stale pairing. So `carryOn` gains a `moved` flag, which `runEnvelopes` fills with `last > begin`, and the stage keeps the levels only when it is true. Because `runEnvelopes` is generic over the sidechain type, the feed-forward sidechain's `carryOn` needs the same signature, even though it still does nothing. The key is read from `stage->current()` after `stage.finish()` has run, so it should be the envelopes the pass left behind. That ordering is worth confirming.

Tests should pin down several cases. In feedback mode, one long buffer and the same input cut into uneven blocks, including single-sample blocks, should give bit-identical output. Zero-length blocks between them should change nothing. Resetting or otherwise changing the envelopes should fall back to the derived levels rather than reuse kept ones. Switching linking within a block should still carry on from the pass's last levels.